The main window builds a hidden device list box at startup even though nobody ever sees it. The programmer link already keeps the device list and its selection. A list widget pulls in the whole item-view machinery, which costs roughly 650 KB of a fresh start's memory. That cost should go away. Tests and callers that inspect the list must still see it mirror the link's devices and stay hidden.

Right now buildBody creates DevListBox as a hidden QListWidget child of the central widget, and it is a public member. refreshDevList fills it from hid_link() whenever devices change, and DevListBoxClick reads its currentRow into DevListBox_ItemIndex. Because the link is the real owner of the list and selection, the widget is only a mirror. I'll make it lazy. The raw pointer moves to private, and a public devListBox() accessor creates the hidden, named widget on first call and fills it right away with refreshDevList. refreshDevList returns early while the widget doesn't exist yet, and DevListBoxClick only copies the row if the widget is there, so the link's index stays as it is otherwise. I prefer an accessor to keeping a public pointer that may be null, because a null pointer would make every caller check it. Other code that touches DevListBox directly still needs a look.

The startup tests have to call devListBox() instead of reading the member. The plug/unplug test is the key case. It builds the widget with its first count check and then expects later plug and unplug events to keep it updated, so refreshDevList must keep running once the widget exists. The main window test should drop "DevListBox" from the eager child-name list. It should check that the accessor returns the child found by that name and that the widget is hidden.